A game started with a challenge code or a difficulty other than 普通 looks just like an ordinary game in the main window. The player, or someone reading over their shoulder, cannot tell which code or difficulty is in play. The main window should show the game's code and difficulty wherever the player looks at their club, so a challenge run is recognisable.

Today RefreshViews updates the match report, the build-up odds and the season review, and nothing else. ActZLVMyClubDataExecute builds the club panel's tooltip and accessible description only from the coach's level gain, the "1万円で攻撃・守備" line. Games can now carry a setup with an optional code and a difficulty, and of that only whether there is a code reaches the window, to switch the copy-code command on. I'll ask TChallengeWords::Setup(Game.Setup()) for the words. It probably gives an empty string for a plain 普通 game with no code. When it is not empty, I'll put it on a line of its own under the gain text. The tooltip and the accessible description stay the same string, so screen readers hear what the tip shows.

The status bar gets its own note through ShowChallenge, which I call at the end of RefreshViews so a new or loaded game updates it. The career page and the records book take the same words. A test should check that a plain game's tip is exactly the gain text, and that a game with a code has the challenge line after a newline.